The Forge source code, like the Fabric, NeoForge and Purpur sources, reaches for global state to resolve endpoints, decide mirror-versus-official ordering, check the official-only setting and perform fetches. This makes these functions hard to test and impossible to run against different configurations side by side. I want every Forge lookup (supported MC versions, build lists, installer artifact) to take its configuration and downloader explicitly from the caller. While doing this, the way a skipped mirror is told apart from a failed one should stop depending on matching an error message string.

Today the Forge file reads endpoints through `app::Endpoint`, asks a free `officialOnly()` whether the mirror may be used, orders URL pairs with a free `Order2`, and fetches through `dl::FetchJSON` and `dl::FetchBytes`. All of these are process-wide. A test cannot swap in a fake downloader or different endpoints without touching globals. Two configurations also cannot coexist in one process. The sibling files (Fabric, NeoForge, Purpur) are moving to a `Catalogue` object that carries `endpoint`, `officialOnly`, `Order2`, `downloader()` and `manifest`. Forge has to follow so the shared helpers such as `orderAndFloor` and `fetchPublishedSHA1` can take the catalogue too.

The mechanical part is to thread `const Catalogue& cat` through each function. That covers the anonymous-namespace helpers `forgePromos`, `forgeBuildList` and `forgeMavenVersions`, and the public `ForgeMCVersions`, `ForgeBuilds` and `ForgeInstallerArtifact`. Every `app::Endpoint`, `dl::Fetch*`, `officialOnly()` and `Order2` becomes the matching catalogue call. The includes of the endpoints and source-order headers go away, and `mcsrc/catalogue.h` comes in. The public signatures change, so the header and every caller need updating. The catalogue must be constructed and passed down from wherever these are invoked.

One spot deserves more than a rename. `forgeBuildList` currently signals "official-only is set, mirror not consulted" by returning an `Error` whose message is the constant `kSkippedMirror`. `ForgeBuilds` then compares `mirror.error().message` against that string to decide whether the mirror really failed. That is fragile: it couples control flow to a user-facing Chinese message. I could keep the sentinel and move it onto the catalogue, but the cleaner option is to make "not consulted" a distinct state in the type. I'll return `std::optional<Result<std::vector<ForgeBuild>>>`, with `nullopt` when the mirror is forbidden and a `Result` otherwise. Then "mirror failed" is simply `mirror && !*mirror`, and the constant disappears. The fetch-error path spells out an explicit `Result<...>(doc.error())`, though the error would still convert implicitly through the optional.

The edge cases in `ForgeBuilds` must keep their behaviour. A mirror that returned a non-empty list wins. A mirror that returned an empty list, or was skipped, falls through to the maven. If the maven also fails, the reported error is the mirror's own error only when the mirror genuinely failed. Otherwise it is the maven's. This includes the case where the mirror succeeded with an empty list: there `mirrorFailed` is false and the maven error is used, as before. In `ForgeInstallerArtifact`, the checksum lookup now needs both `list` and `*list` to be truthy before iterating. A skipped or failed mirror leaves `sha1` empty, so the published `.sha1` fetch still runs. `ForgeMCVersions` keeps its mirror-then-promos fallback and its combined failure message.

I'm not changing URL shapes, `escapePathSegment`/`escapeQuery` use, `minSize`, or the promos parsing. Only their source of configuration changes.

Tests should use a catalogue with a fake downloader. With official-only set, `ForgeBuilds` must never hit the mirror URL. If the maven then fails, the wrapped error must carry the maven's error, not a mirror one. With the mirror allowed but failing, and the maven failing too, the wrapped error must be the mirror's. A non-empty mirror list must short-circuit the maven. Finally, the artifact's `sha1` should come from the mirror's list when a build matches, and from the published `.sha1` otherwise, with URLs ordered per the catalogue's `Order2`.